When the application goes inactive, the window thread's pause releases the buffers of channels that have finished playing. That release should be left to the cooperative threads. Once a finished channel keeps its buffer, resuming must still not play that sound again.

Right now `sound_pause_all` just calls `sound_channels_pause`. That stops the playing channels and the stream, and it clears finished channels, so their buffers get released on the window thread. The comment on `channel_lock` warns that the window thread could be waiting on that lock, so I want releases to happen only on the cooperative threads. I'll split the work into a shared pause that takes a flag for whether to release finished channels. `sound_channels_pause` passes true and `sound_pause_all` passes false.

Skipping the release is not enough by itself. `sound_channels_resume` replays every channel that still has a buffer, so a finished sound would start again. At resume time every channel is stopped, so I can't check status then to tell them apart. Instead I'll record, per channel, which ones the pause actually stopped. Resume plays only those and then clears the record. `channel_clear` and `sound_channel_start` must also reset the record so it can't go stale. The test should check four things. After `sound_pause_all`, the finished channel still has its buffer and the stream is stopped. After `sound_resume_all`, the stream plays but channel 0 stays stopped. A later `sound_channels_pause` releases the buffer. `sound_channels_resume` then restarts the stream.